The standing/records tests only work when they run against SQLite data folders. When the suite runs against the test server, two of them fail for reasons that have nothing to do with the records code. The test that makes the history table refuse inserts uses SQLite-only trigger syntax. The audit test checks storage classes with typeof(), which the server does not treat the same way. Both tests should run against either backend and still check what they are meant to check, so the server backend gets the same coverage of deletion rollback and audit marks.

In deletionFailureChangesNothing, the test makes inserts into 会员历史表 fail by creating a trigger in the attached help schema whose body calls raise(abort, ...). That is SQLite's trigger form, so a server rejects it at setup, before deleteInvalidCard is ever exercised. In auditMarks, the tests call typeof(已稽核) and expect "integer". That guards against SQLite's loose typing, where a mark bound as text would stay text. On a server the column is typed, so the check means nothing there, and typeof probably isn't available in that form.

I keep the point of each test and branch on testing::onServer(). For the trigger, the server needs a plpgsql function that raises an exception, plus a row-level before-insert trigger that executes it. I keep the same message text so the failure reads the same on both backends. The trigger has no help. prefix on the server, because the server has no attached schema of that name. On SQLite I keep the existing statement unchanged. I could write one portable trigger, but the two dialects' trigger bodies are too different for that, and this is test setup, not product code. For the typeof checks I skip them on the server with a comment explaining why: on SQLite the mark must go in as a number, and a typed column enforces that by itself. The value checks (toInt() == 1, the auditor, the null time after unaudit) still run on both backends.

A check on the server side: the trigger must fire before the insert and abort the whole transaction, so the QVERIFY_THROWS_EXCEPTION on store::DbError still holds. The following assertions that nothing changed depend on the rollback. The function and trigger live in the test's own database, and each test gets a fresh data place, so they shouldn't leak into other tests.

This file probably needs testing/backend.h if it doesn't include it already, as the other test files now do. The test should keep pinning down that a failed history insert leaves the card in place and adds no history, and that auditing stores 1 with the auditor and time on either backend.